Launching the album tool or the web album wizard for a particular album file should open that file right away. The album window should appear with the file's entries loaded. The wizard should open with the album already populated, so its page count matches the file. Today a caller has no single entry point that opens the tool and loads the file together. Switching between the album and the wizard for the same file should be one step, with the album's WebAlbum1 command still enabled.

Right now the tools are built through CreatefAlbum and CreatefrmPubWizard. Those only create the singleton windows. Loading a file means calling fAlbum()->OpenAlbumFile separately and then showing the window, so every caller repeats that sequence. The wizard reads its data from the album form, so it needs fAlbum to exist and hold the file before it opens. I'll add ShowAlbumTool and ShowWebWizardTool, which each take a file path. ShowAlbumTool creates the album, opens the file if the path is non-empty, and shows the window. ShowWebWizardTool does the same setup and then opens the wizard. An empty path keeps the old behaviour of opening with whatever the album already holds.

While I'm in TfAlbum I'll also gate the caption double-click on !PreviewRunning(). I'll have UpdateCommands toggle LVAlbum's drop acceptance with the idle state, so edits don't land mid-preview.

The test should write a small album file with two entries and a 1x1 layout, then call ShowAlbumTool. It checks that the album is visible with two Entries. Next it hides the album and calls ShowWebWizardTool on the same file. It checks that the wizard is visible, that ePageCount reads "2 pages", and that the WebAlbum1 action stays enabled.